The copy thread is wired straight into the control object's insides. It keeps raw pointers to both lock slots, the lock mutex and the model directory strings. It rewrites the lock file itself, and its header declares the stop and abandon helpers for the whole control object. Now that the lock slots and their guard live on their own, this wiring no longer fits. The thread should reach the rest of the program through one narrow interface that can be faked in tests, so that it no longer depends on the control object's layout or its lock mutex.

Today CCopyThread is handed its collaborators piece by piece. SetLocks gives it m_pCurrentLock, m_pSecondLock and m_pcsLock. AttachModelDirectory gives it m_pModelDir and m_pDirGivenWithoutSlash. SetQueue gives it the queue and its mutex. Before each request, CheckBeforeRequest takes *m_pcsLock inside Touch and calls m_pCurrentLock->Refresh() directly. The header also forward-declares CNetworkFileControl and declares StopCopyThread and AbandonCopyThread for it. So a header about one thread knows the shape of the whole control object.

That no longer works, because the two slots, their guard and the texts now belong to LockManager. Refresh there takes the lock texts, and RefreshPrimary already does the guard-then-refresh step under m_csLock. If the thread kept its raw slot pointer, it would have to reach into the manager's guard and texts itself. That just copies the manager's rule back into the thread. The second-slot pointer is of no use to the thread at all, since the manager's comment says the second slot is the host's thread's alone.

I could hand the thread a LockManager pointer instead. But the planned recovery from a lost model directory will need more than the lock. It will need the model directory and probably a way to re-take the primary lock or tell the host. So I put it behind a CopyHost, with RefreshLock as the first call, and the thread keeps a single m_pHost set through SetHost. SetQueue stays as it is; the queue and its mutex are not part of this step. The model directory pointers go away with AttachModelDirectory. Whatever the recovery needs from them should later come through the host rather than through shared strings. Before I remove those members I still need to check the implementation file for any other user of them.

The stopping comment has to change with this. After the stop flag is set, the thread touches "the queue and the host" no more, and every step that reaches them runs under m_gate. The host must therefore outlive the thread at least until Stop returns, and Abandon's rules have to cover it too. For a thread with no host set, CheckBeforeRequest should still do nothing and go on, as it does now when the lock pointers are null. If Touch refuses because the stop flag is set, the result is still kStop. StopCopyThread and AbandonCopyThread leave this header. Their definitions and callers probably belong with the control object now, and that needs a look. Every caller of SetLocks and AttachModelDirectory must be changed to SetHost.

A test should run the thread with a fake host and check three things. RefreshLock should be called once before each request served. It should never be called after Stop has returned. And a thread with no host should still work through its queue. A second check should confirm that the host is not called while the thread is parked on an empty queue.